The test data for checking that a body which is only looked at gets saved byte for byte is harder to read and keep than it should be. Every row spells out the expected saved bytes even though that is always the body plus whatever was typed. The special characters are written as raw UTF-8 hex escapes with comments naming the code points. The table also carries more typed-text rows than it needs. I want a shorter table whose rows state only the input and the way the save happens, so the file stays plain to read.

Today `lookedAtBodyIsSavedAsRead_data` has four columns: `body`, `typed`, `how` and `saved`. The test reads them, types `typed`, saves, takes focus away or updates according to `how`, and triggers `mnuFileSave`. It then compares the file bytes with `file(saved)`. In every row `saved` is just `body` followed by the UTF-8 of `typed`: the paragraph and noncharacter rows repeat the body, and the typed rows give "a!" for "a" plus "!". That column carries no information the test cannot work out for itself, and it invites a mismatch whenever someone edits one side and forgets the other.

I will drop the column and compare against `file(body + typed.toUtf8())`. That makes the claim of the test explicit: what is saved is exactly what was read plus what the user typed. I am also replacing the hex byte strings for U+2029 and U+FDD0/U+FDD1 with `QStringLiteral` escapes converted by `toUtf8()`, so the code points appear directly and the comments become unnecessary. One thing to confirm is that `toUtf8()` encodes noncharacters as their plain three-byte form and does not replace them. I expect it does, but the test would not notice if not, because the body written and the body expected both come from these same bytes.

I am keeping one typed row, "typed, Save", and removing the focus-loss and Update variants of it. The paragraph-separator row already covers saving after focus loss, and the noncharacter row covers Update. The typed case only needs to show that an edit reaches the file. It is worth a look whether typed text on focus loss or Update is pinned down anywhere else before I give those rows up.

After this the test should still fix the exact bytes on disk: the BOM, the header line and the body must be identical to what was read. Edits should be appended exactly and nothing else should change.